Notices about unsupported reads and writes to the video register windows currently go through the ordinary logging path, so users probably never see them unless logging is switched on. They should surface every time, still once per distinct access, so emulation gaps are obvious.

Right now unsupported_read and unsupported_write build a key from the access width, window name and offset. They use Log::first_time to emit a notice only once per key, and pass that notice to log(). A read is answered with 0 and a write is ignored. My understanding is that log() is the conditional trace channel, so these messages are probably dropped whenever tracing is off. That is exactly when a user needs to learn that a game touched something unimplemented. I'm routing both notices through report(), which I expect to reach the user regardless of log settings. I still need to confirm that report() exists in this scope with the same printf-style signature, and add or declare it if it doesn't.

I'm keeping the Log::first_time gate. Reporting unconditionally without it could flood output on hot register polls. The format strings and arguments stay the same, including the %0*X width of width / 4. A test should check two things: a first unsupported access produces exactly one user-visible notice with logging disabled, and repeating it produces nothing more.